Specular highlights under the DX9 back end's fixed-function lighting land in the wrong place compared with the OpenGL back end. OpenGL takes its viewer at infinity, looking from +z in a right-handed eye space. The DX9 output should match it, with geometry still reaching the same clip coordinates.

Right now setTransform passes the script's view and projection to the device unchanged, and applyLightingDefaults leaves D3DRS_LOCALVIEWER at the device's default. That default takes the half-way vector towards the eye point, not towards a fixed direction. Setting LOCALVIEWER to FALSE is not enough on its own. Direct3D treats eye space as left-handed, so its viewer at infinity sits on -z, while the script's matrices build OpenGL's right-handed eye space, where the viewer sits on +z. The highlights would still be mirrored.

I will turn z round in what the device receives. For row vectors, the view becomes view × diag(1,1,-1,1), which negates column 2. The projection becomes diag(1,1,-1,1) × projection, which negates row 2. The two flips cancel in the product, so clip coordinates do not change. This is simpler than rewriting every light and matrix elsewhere. The back end keeps the script's matrices for programs; only setTransform converts them. Tests should pin four things: a point at z -2 maps to +2, the view × projection product is unchanged, the identity view reaches the device as diag(1,1,-1,1), and LOCALVIEWER is FALSE.